The file-offer endpoint still reaches for the whole service object. `receiveFileOffer` pulls the service out of the exchange to get its config, the memory budget, the frontend and the event loop. `set_file_accept_notification` takes the service and ignores it. This ties the endpoint to the service's full interface, so it can't be built or tested without a complete service. Other endpoints are moving off that object as well.

The endpoint should depend only on what it uses. Its behaviour must not change: the same limits, the same answers, and offers are still withdrawn when the phone disconnects.

Today `receiveFileOffer` starts by asking the exchange for its `Service` and uses it for four things. `service.config()` supplies `maxJsonBody` and `maxOpenOffers`. The service itself goes to `parseWithinBudget` through `readOffer`, which only needs the memory budget for the body. `service.frontend()` is used for `attached()`, and the service is also passed to `withdrawWhenGone`, which only calls `frontend().withdrawOffer(id)`. Finally the service goes to `askOfferFiles`. The router factory `set_file_accept_notification(Service&)` receives the service and does nothing with it. Every one of these uses is narrow, but the signatures advertise the whole service. That is why this file includes "service.hpp".

I plan to give the router factory a `const Context&` and have the handler capture it by reference, next to the shared `OpenOffers`. I will then pass `context` explicitly into `receiveFileOffer` instead of recovering the service from the exchange. The message endpoint is being reshaped the same way. It reads `context.config`, `context.frontend` and `context.executor` and calls `context.update`, so I am following that shape rather than inventing another one.

I could keep using the exchange as the path to dependencies and only shrink what it exposes. That would leave endpoints tied to the exchange's owner, and the router factory would still have no real input. Passing the context at router construction makes the dependencies visible where the route is set up. Capturing it by reference means the context has to outlive the router and every handler coroutine it spawns. I still need to check that whoever builds the routers holds the context for the service's lifetime.

The narrower functions get narrower parameters. `readOffer` takes the `MemoryBudget` for bodies, `context.bodyBudget`, which means `parseWithinBudget` must gain an overload, or switch, to take a budget instead of a service. The call-history endpoint needs the same thing, so the change is probably shared. `withdrawWhenGone` takes a `Frontend&`. It runs as a detached coroutine, so that reference must also stay valid after the request ends. The frontend lives in the context, so that should hold. `askOfferFiles` takes the executor and the frontend, matching `askWindow`'s new signature of loop executor plus frontend. The declarations in "frontend_calls.hpp" need updating to match.

The behaviour must not change. The body is read up to `maxJsonBody`. A missing widget still answers OK with `widgetNotMounted`. When `open.count >= maxOpenOffers` the answer is still 503 with `serviceUnavailable`. The offer id still comes from `++open.lastId`. The watch still ends when `answered` is set and the socket is cancelled. Failures still propagate to the dispatcher as before, because I am adding no try/catch here. One edge case matters: the shared `OpenOffers` sits inside the lambda, so its count stays per router, exactly as now.

A test should build a context with a fake frontend and a small body budget and then check five things:
- a detached frontend gets the `widgetNotMounted` answer;
- reaching `maxOpenOffers` yields 503;
- a body that parses beyond the budget fails the same way it does today;
- closing the client connection mid-offer calls `withdrawOffer` with the assigned id;
- an answered offer does not call `withdrawOffer`.